The command-line downloader has no way to say that an FTP server needs active mode, no way to pass extra addresses for the same file, and no way to give an expected checksum to check the finished file against. Users who know a file's SHA-256 or SHA-1, or who have other mirrors for it, have to fall back to the GUI or check by hand. Add `--ftp-active`, `--checksum ALGORITHM=HEX` and a repeatable `--mirror URL` to the command line. Reject malformed values and uses that make no sense with a clear usage error, and make sure the tests cover all of this.

The option tests today cover one run that sets every option, a defaults case, a table of usage errors matched on part of the message, and a settings test. That settings test checks that options override the stored settings for one run only and are cleared again by ClearSettingsOverrides. The parser is gaining three options: `ftp-active` as a plain switch, `checksum` taking ALGORITHM=HEX, and `mirror` taking a URL. The tests have to grow with it, or the new parsing goes unchecked.

In ReadsEveryOption I add all three to the single long argument list. I pass `--mirror` twice, once as a separate value and once in the `--mirror=` form, to pin down that values build up in order in Mirrors rather than the last one winning. For the checksum I use upper-case "SHA256=" with upper-case hex and expect the string to be kept exactly as typed. That holds ParseChecksum to accepting either case. It is probably already true, but the test should say so. The list no longer fits readably on a couple of lines, so it goes one argument per line. In the defaults test I add a check that FtpActive is false when the switch is absent, so the flag cannot default the wrong way.

Most of the value is in the usage-error table. For `--checksum` I want one case per way to be wrong. An unsupported algorithm (md5, even with a well-formed digest). The right algorithm with too few digits. Exactly 40 characters where one is not hex. Each should give a message starting "--checksum expects". A valid sha1 checksum with two addresses should fail with "one file", because a checksum belongs to a single file. For `--mirror` I add a gopher address, expecting "--mirror: " followed by the text CheckUrl gives for that address. The case only matches the start of that text, so later rewording of the scheme complaint does not break it. I also add a valid mirror with two main addresses, expecting "--mirror belongs to one file". I match on short stable fragments rather than full messages, because the count of addresses and the echoed value are part of the full text.

One ordering detail matters. The parser looks at mirrors before the checksum, and at both before checking the main addresses themselves. So each bad case must have only one thing wrong, or the table would test whichever check happens to come first. The two-address checksum case uses a valid sha1 for this reason, and the gopher case uses a single, valid main address.

`--ftp-active` also has to reach the engine, which reads the PassiveMode setting. The override test gets `--ftp-active` added and expects PassiveMode to read false even though the default passed in is true. ApplyToSettings still needs a look to make sure it writes that override. It should probably only do so when the switch is given, so that an absent flag leaves a stored preference alone. The existing ClearSettingsOverrides call at the end already covers undoing it.

The checksum and mirrors also have to outlive the run. That belongs to the download record, which should store them only when they are given, and to the downloader's fallback to mirrors. Those have their own tests elsewhere. Here I only pin the parsing, the rejections, and the PassiveMode override.